The table window is getting its own look: a framed window skin with an orange title band, close and minimise caption buttons with normal, hover and pressed looks, a green table felt for the small layout, pictures that are just a few lines of centred text, and brown panels with captions down the left. The design-picture generator cannot make any of these today. A row naming such a picture fails with an "unknown recipe" error, so the window has nothing to show. The generator should accept the kinds skin, felt, captionbutton, textpicture and captionpanel and draw each one at the requested size.

The generator's draw function dispatches on the row's kind through a long chain of string comparisons, from dialog and titledpanel through cursor. Any kind it does not know falls through to an error of the form "picture %1: unknown recipe %2" and returns an empty result. The new table window asks for pictures that none of the existing recipes can produce. So each one needs its own small drawing function in the anonymous namespace and one more branch in the chain. The drawing functions reuse the helpers the other recipes use: blank for the base fill, begin to set up the painter, and fitText for captions. Each one returns its single image in the usual Drawn form, with no extra parts and no offset.

The skin is the fiddliest. Whatever consumes it reads fixed slices: columns 0–7, 8–15 stretched, and 38–45, plus bands 0–19 for the title, 20–211 stretched, and 212–219. I'll note that layout in a comment above the function. I'll paint the title gradient into exactly the first 20 rows and the dark bottom band at 212 for 8 rows, then add a light one-pixel edge on the left, right and top. Those y positions are absolute, not scaled, so the row has to ask for 46 by 220. At any other height the bottom band lands in the wrong place. I'll keep it that way because the reader's slice positions are absolute too.

The caption button takes two parameters. For state, "hover" and "pressed" each get their own face colour, and anything else, including a missing value, gets the normal one. For glyph, "close" draws an X, "min" draws a low bar, and anything else draws a filled green circle as the icon. Because of that last fallback, a misspelt glyph quietly turns into the icon rather than failing. That seems acceptable for a design table. The window side probably builds its three images per button through a design helper that fills in these parameters, and that still needs checking against these names.

The felt is a radial gradient over a base green, sized from the row, so it has no edge cases. The text picture splits its text parameter on '/' and gives each line an equal horizontal strip, with the text height at 0.6 of the strip. An empty or missing text still splits into one empty entry, so the line count is never zero and the division is safe.

The caption panel draws a framed brown rectangle and reads two comma-separated lists, labels and tops, skipping empty parts. It pairs them up only while both lists have entries, so a length mismatch drops the extras instead of reading past either list. Each caption goes into a fixed 100 by 20 box 16 pixels from the left, starting 2 pixels above its top value. Long labels are left to fitText to shrink.

A test should run draw on a row of each new kind and check that there is no error and the image has the requested size. For the caption button it should check that the three states give different face colours at a corner pixel. For the skin it should sample the title band and the bottom band at their fixed rows. For the text picture it should cover an empty text. For the caption panel it should cover labels and tops of unequal length without a crash. The design table rows that use these kinds also need adding, and they are probably in a data file I still have to look at.